The X11 window keeps its areas to repaint and to re-show from the back buffer as single rectangles. Scattered invalidations or exposes therefore merge into one large bounding box, so far more than needed is repainted and copied. We want it to track only the areas actually touched, to cut redraw work.

Right now X11Window holds invalid_ and exposed_ as plain Rect values. Every invalidation or Expose event probably gets unioned into a single bounding rectangle. Two small damaged spots at opposite corners then become nearly the whole client area, and the paint and the blit from buffer_ both cover that area. I want a small region type, Damage, kept in its own x11_damage header so the window code stays readable. It holds several rectangles, and painting and re-showing can walk only the pieces that were hit.

Changing the member types means every site that unions into these fields, tests them for emptiness, clears them, or clips painting to them needs a look. Each one has to move to the Damage interface. Damage should probably collapse to a bounding box past some rectangle count, so the list cannot grow without bound during expose storms. Tests should cover these cases. Disjoint rectangles stay separate, overlapping or contained ones merge, and an empty Damage reports empty. Clearing after a paint leaves nothing pending, and the painted_ logic still decides correctly between a full paint and a copy from the back buffer.